The rule for which tensors a request can drop after each layer sits in the CPU-offload run code. It depends only on the model's layer list and output names, so code that works with model descriptions cannot use it without pulling in the offload runner. It should live with the model description, with its results unchanged.

Today `namesDeadAfterEachLayer` is declared in the offload-run header beside `runHostLayer` and `heldBytes`, and defined in that module's source. It walks the layers backwards with a `live` set that starts from `outputs`. At each layer it records the inputs and outputs that nothing later reads, each name once. For an unsupported layer it treats `layerName` as the output, and otherwise it uses `outputList`. It touches nothing from the run machinery, only `OpDesc` and strings. I could leave it where it is and have other callers include the offload header, but that adds a dependency on task code for a graph property. So I'm moving the declaration and its comment next to `makeDefaultModelDescription` in the model-description header, and the body into the model-description source.

The `<string_view>` and `<unordered_set>` includes move with it. The offload source probably no longer needs them, but that still needs a look. The body stays exactly as it is, so behaviour cannot change. Offload callers and the existing tests must now include `model/model_desc.h`. Those tests should still pin down three things: outputs are never dropped, a name repeated within a layer is listed once, and an unsupported layer's own name is released where nothing later reads it.